The test for the disk prompt with no terminal is too narrow. Today it runs `pelko-cli test` against a single fixture disk with nothing on stdin. It does not show that answers piped in from a file are ignored and still lead to a cancel. It also never uses a real spanned set where only the last volume is on the drive, whether the set is pelko-cli's own or one written by Info-ZIP's zip. I want the test to cover those cases. The rule "no person, no swap: cancel once and stop" should hold whatever the input and whoever made the set.

The current NoTerminalCancels case is a method of the CliDiskPrompt fixture. It runs `test` on the fixture's Disk() inside work_, with no input. It expects exit code 2, empty stdout, and two stderr lines. The first says the first disk was asked for, no terminal could answer, and the request was cancelled. The second says a disk request was cancelled and the test was stopped. That proves one thing only: with nothing on stdin, one prepared disk cancels cleanly. It does not cover newlines arriving from a file. A careless prompt could read those as "disk inserted" and loop, or retry once per line. The fixture's disk is also not a genuine multi-volume set from a real writer, so the path where the drive holds just the final volume is not really tested.

I am moving the case out of the fixture into a standalone test, CliDiskPromptNoTerminal.Cancels. It builds its own TempDir and source tree: two incompressible files of 100000 and 60000 bytes, plus a small text file. It runs `sync` with `--volume-size 64k` to get pelko-cli's own spanned set. I assert that set.z02 exists, so I know I have three volumes and not one. When `zip` is on the host, I also make a set with `zip -s 64k` from the same tree. On CI a missing zip is a failure, not a silent skip, because the deps script is supposed to install it.

For each set, I copy only set.zip, the last volume, into an empty drive directory. I run `test` twice: once with no input, and once with "\n\n\n" passed through the runner's input option. A SCOPED_TRACE labels which set and which input is running. Both runs must give exactly the same two stderr lines, exit code 2 and empty stdout. If the text or the count were wrong, that would mean a file's answers had been taken as a person's. Clearing the drive before each set keeps leftovers from one set out of the next.

This depends on RunCli accepting an options struct with an `input` field. It also needs HasTool, OnCi, RunShell, Quoted, Incompressible and WriteHostFile in the test helpers. I still need to check which of these exist and add any that are missing. The CLI itself probably has to decide that a person can answer by checking for a terminal, not by whether stdin can be read. Otherwise the piped-newline case would not cancel.

I chose to build real sets instead of extending the fixture's Disk(). A hand-made disk can drift away from what the writers actually produce. The prompt that matters is the one that fires when a real set's central directory points back to volume one.